Setting a file's times from Unix seconds can go wrong for very large values. When the seconds, turned into 100-ns ticks since 1601, no longer fit in 64 bits, the value wraps and the file quietly gets some unrelated time. Such requests should fail, and the file should keep the times it had.

Today the seconds-based setter, probably SetTimesUnix underneath SetFileTimesUnix, treats negative seconds as "leave this time alone". Every other value goes through the offset-and-multiply conversion into a FILETIME. Nothing bounds the upper end, so a big value overflows and the call reports success with a wrapped time. I prefer refusing to clamping. The caller asked for one specific time, and storing a different one silently is the very thing to avoid. I will check all three arguments against one limit before any conversion or write, so a bad access time also leaves the write time untouched. The last second that still fits is (2^64 − 1 − 116444736000000000) / 10^7 = 1833029933770.

The test first sets a known write time of 1000000000. It then tries one second past the limit, 2^62 and INT64_MAX, in both the write slot and the access slot. Each call must return false, and the write time must still read 1000000000 afterwards.